When sharing storage between duplicate files, the way the file system's error code is turned into a Done, Differs, Refused or Failed outcome is buried inside the run loop and has no tests. A wrong classification would mislabel copies, so the mapping should be checked directly.

Right now CopyRemoval::run calls FileContent::ShareIdenticalRange and turns the returned error into a status with a nested ternary. Zero means Done and EBADE means Differs. EPERM, EOPNOTSUPP, EXDEV and EINVAL mean Refused, and anything else means Failed. The only way a test can reach this is by setting up real files on a file system that answers each error, which is impractical for cases like EXDEV or EIO. I'll move the mapping into a static CopyRemoval::ShareStatus(int) declared in the header. I'll write it as a switch with a comment saying why these errors count as refusals rather than failures, and have run assign outcome.status from it. Run's behaviour stays the same.

The test, shareAnswers, should walk every mapped code and pin each one: 0 gives Done, EBADE gives Differs, EPERM, EOPNOTSUPP, EXDEV and EINVAL give Refused. It should also take a couple of unmapped codes, EIO and ENOSPC, to show the default falls to Failed. Using strerror as the failure message makes it obvious which code broke.